The test helper that turns a recording sound's requests into a readable log spells out every request kind in its own switch branch, each repeating the same append. It should be short and easy to scan while producing exactly the same log lines, so that existing test expectations still hold.

Today soundLog walks sound.requests and switches on r.kind. Loop, Once and StartIfIdle each append their verb with a trailing space plus the UTF-8 path. Stop appends just "stop". Apart from Stop leaving out the path, the only thing that differs between branches is the verb, so I can keep one static array of verbs, indexed by the Kind value, and do a single append per request. Stop's entry carries no trailing space, and the path is always appended.

That only matches the old output if two things hold, and I still need to check both in RecordingSound. First, a Stop request's path must probably be empty, or its line would gain text. Second, the array order must follow the enum's declaration order: Loop, Once, StartIfIdle, Stop. I'll put a comment on the array so a reordered or extended Kind gets noticed. The old switch had no default either, so no new gap opens there. No new test is needed: the existing comparisons of sound logs, including ones that expect a bare "stop", should keep passing unchanged.